An owning list is created for nearly every paragraph of a document, and most of these lists hold exactly one item, such as a box's section or a section's font run. Today even a one-item list takes a heap block of its own for its storage, which costs memory and allocations across a large document. A list of one should allocate nothing. The list must also not grow in size, because boxes and text sections each embed one. Everything else should behave as before: item order, ownership and freeing, the exceptions on bad indexes, and the empty state after Clear.

TFreeList now wraps a std::vector<TObject*>. Add steers the growth by hand: it reserves room for two on the first item and eight when a list of two fills up, and after that the vector's own growth takes over. Items goes through at(), so a bad index throws std::out_of_range. Insert and Extract check the index themselves and throw EListError. Clear swaps the vector out before freeing, so an item that looks back at its list while it is being freed finds the list empty. Even the first Add goes to the heap. Since the common case is a single item, that allocation is the waste I want to remove.

I'll keep the first item in the list object itself. A union of one TObject* (FOne) and an owned TObject** (FArray), plus an int count and an int capacity, is smaller than a vector's three pointers on a typical 64-bit build. A static_assert(sizeof(TFreeList) <= 24) keeps it from growing, since the header says a box and a text section each hold one list. A capacity of 1 means the item is stored inline, and anything larger means the array is in use. Data() hides which case applies, so Add, Insert, Extract and LastItem stay simple loops over contiguous pointers. I could have kept the vector and added a separate inline slot next to it, but that makes the object larger, which is exactly what I'm trying to avoid.

Growth goes into Reserve. From the inline slot it goes to 2, then 8, then it doubles, and it always takes at least what is needed. This keeps the old idea that a list of two uses the heap's smallest block. Once a list has spilled it stays spilled: deleting down to one item leaves the array in place, and only Clear goes back to inline storage. Clear has to keep the empty-before-freeing behavior. So it copies the inline pointer into a local (or takes the array), resets FOne, FCount and FCapacity, frees the items in order, and then deletes the old array. The destructor frees the items and deletes the array only if the list has spilled. Items still has to throw std::out_of_range. An unsigned compare catches negative indexes too, and a [[noreturn]] helper keeps the throw out of the inline accessor.

Insert now has to move items itself with copy_backward after reserving, and Extract shifts the tail down with copy. Inserting into a one-item list is the case that spills the item into the array, and Reserve's copy_n of the existing data handles it.

The test should check that the first Add leaves the heap usage unchanged. It should cover item order across the 1→2 and 2→1 transitions, that Items throws for 1 and for -1, and that Insert and Extract still throw EListError. It should grow the list through room for 2, 8, 16 and 32 and check that inserts and deletes land in the right place. Finally, it should check that Clear and the destructor free every item they own but not an extracted one, and that the list can be used again after Clear.